Some of our GoogleTest-based GUI tests wait on conditions with QtTest's polling macros. When such a wait times out, GoogleTest probably never records it, so the test can still pass. A timeout should fail the test and show the text that actually arrived.

Box105OpensItsAssistant waits on the assistant flag and on the "(1,500)" text with QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own result machinery and then return from the test body. As far as I can tell, this runner does not go through QTest::qExec, so GoogleTest probably never learns of the failure. A timeout would then just skip the later checks on DET and CAB and still count as a pass. I'll keep the polling but let GoogleTest judge it: ASSERT_TRUE around QTest::qWaitFor with a lambda. The ASSERT form matters because the database checks only make sense once the box shows the value. I'll also stream the edit's current text into the failure message, since a bare false would not say what the box held.

The same pattern needs replacing wherever these tests use QTRY_*, including the window-title waits in the X11 declaration test. Inside its nested lambda, ASSERT_TRUE only returns from that lambda, which is acceptable there. QAbstractItemModelTester in Warning mode has the same silent-pass problem, so it should report fatally. The test should pin down that a missed wait fails the case.